When the program is installed in a folder whose name has characters outside the system's ANSI code page, it cannot locate its own folder correctly. Finding the program's folder has to work for any folder name, so that the files stored beside the program are still found.

At present ProgramFolder calls GetModuleFileNameA into a std::string that starts at MAX_PATH characters. It doubles the buffer until the path fits, up to the kMaxPathChars limit, and then cuts at the last backslash. The A call hands back the path in the ANSI code page. A folder name holding characters that page cannot express comes back with the characters replaced, so the returned folder does not exist. Even when it does fit, the string is in the ANSI page and not in the UTF-8 that the rest of the code probably expects.

I am switching to GetModuleFileNameW with a std::wstring buffer. The doubling loop and its limit stay as they are. I cut at L'\\', narrow only the folder part with Narrow from the wide-text header, and return an empty string when there is no backslash. This matches how the file system code is moving to W calls. A test should install into a folder with characters outside the ANSI page, then check that the folder comes back intact and that a file inside it opens.